HardwareConfig declares its own copy of every chip parameter (chip name, code, channel, bit depth, gray, gamma, clocks, duty, channel count, conf type and data, and their lock flags), which duplicates the chip parameter type used elsewhere. The two copies can drift apart, and a configuration cannot be handed to code that expects chip parameters. It should share one definition and still default to a 4 MHz clock.

Right now HardwareConfig declares ChipName, Code, ChipChannel, IsCurrent, ChipBits, AddTime, Gray with GrayLock, GammaVal with GammaLock, Clock, PwmClock, ClockLock, ClkDuty with ClkDutyLock, Channels with ChannelsLock, Conf_type and Conf_Data as its own members with inline defaults. The same set probably lives in ChipParams. I want HardwareConfig to inherit publicly from ChipParams rather than hold it as a member. That way every existing access such as config.ChipName or config.Clock keeps compiling unchanged, and a HardwareConfig can be passed wherever a ChipParams reference is taken. The members that belong to HardwareConfig alone, starting with GclkIndex, CurrentA and CurrentB, stay where they are.

The one known default that differs is the clock. The comment I am adding says the parameters start as ChipParams does but at 4 MHz, so the constructor sets Clock to 4.0 before it zeroes m_record. I still need to compare every other ChipParams default against the old inline values, for example ChipChannel 3, ChipBits 24, Gray 4096, GammaVal 2.2, PwmClock 75/7, ClkDuty 50, Channels 2048 and ChannelsLock 0. Any that differ must also be overridden in the constructor, or behaviour changes without anyone noticing. Copying a HardwareConfig into a plain ChipParams will drop the extra fields, which is expected. A test should default-construct a HardwareConfig and check that Clock is 4.0 and the other chip fields keep their old defaults. It should also confirm the object binds to a ChipParams reference.